Importing members from another data file now appends every member in that file straight away. Users should first see the members the file holds and pick which ones to bring in, including ones that seem to be there already. The existing shell tests for member import must keep passing once that chooser appears, and their results must not change.

Today, clicking tbMemberImport asks for a file and appends all its members to Zov().Miembros. It then reports "Datos importados correctamente." and any message about characters that became question marks. I am putting a chooser dialog between reading the file and appending. The members are read on their own first, without touching the current document, and the user decides which to import. Every shell test that drives tbMemberImport then meets a modal dialog it has not answered. The prompts fake probably makes that fail or stall. So each of those paths needs a queued answer. In the shared fixture that is the case where c.reemplaza is false, probably the member-import row. The other two are the question-marks test, when the button is tbMemberImport, and ImportedMembersFollowTheApplicationsOwnAndKeepItsEdits.

I want the answer to tick every member, even ones already present, and then press import. That keeps the expected members and their order exactly as they are now. A default or partial selection might leave duplicates out and quietly change what these tests check. The tests should still pin the ZOV file filter in the file request, the appended members, and the status and warning messages. Importar() should also take the dialog records, so none are left over for later checks. The replace path queues no dialog and should be unaffected, but that is worth confirming. The helper goes in the fixture so every test answers the dialog the same way.